Several test comments explain behaviour by naming libcurl: the "Expect: 100-continue" header over 1 MiB, and loading a trust store as a CA file. These comments should describe what the transport or an HTTP client does instead. They stay accurate only as long as the transport keeps using that library.

The HTTP transport tests say things like "libcurl would otherwise announce Expect: 100-continue" for a body over 1 MiB compressed. They also say that past 1 MiB, or through a symlink, "libcurl loads the store as a CA file". The trust store and benchmark sources say the same kind of thing, for example "the way libcurl loads one" and "as libcurl has OpenSSL verify a server". Each comment ties the reason for a test case to a particular library's internals. That reason probably belongs to the transport's contract instead.

I am rewording these comments, not deleting them. The cases still need a stated reason. The 3 MiB random body covers a client that may add its own Expect header. The over-1-MiB and symlink stores cover the path where the store is loaded whole. The test code itself stays the same, including the sizes, the flags X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, and the expectations. It is still worth searching the project for any other comment that names libcurl.